Posting a joke is not guarded against doubles or lost answers. Two runs, such as a scheduled beat and a person posting by hand, can publish the same joke at once. Results are written only after every network has answered, so a run that dies mid-post, or a network that times out after sending, leaves nothing recorded, and the next beat posts the joke again. A joke being published should be held by one run. Each network's answer should be kept as soon as it arrives. Networks whose outcome is unknown should be set aside until a person either marks the joke posted there or posts it again.

Today `post_joke` loads the joke, reads the enabled platforms, prepares an image if a platform needs one, and calls `post_everywhere`. Only after all of that returns does it loop over the results and call `save_post` for each one that is not a dry run, then clear beat misses if anything was delivered. `run_scheduled_post` simply calls `post_joke` on the next postable joke. Nothing marks the joke as in flight. Two runs that pick the same joke both publish it. A crash between the network call and the loop loses every answer, and the joke still looks "approved", so the next beat picks it again.

The fix I want is a claim in the database, taken before anything is sent. I put the shared logic in a private `_post` that takes a `ClaimMode`: direct for a person, beat for the scheduler, again for re-posting after an unknown outcome. Dry runs skip claiming entirely because nothing goes out. The claim is the first write on purpose. If `claim_post` throws a `DatabaseError`, I raise a `JestrelError` saying nothing was posted, rather than publishing something that cannot be recorded. The outcomes not_found, busy, taken and outcome_unknown become pipeline failures. For a beat, any of them makes `run_scheduled_post` return no joke id instead of moving on to a second joke in the same slot.

Recording moves into a callback passed to `post_everywhere`, so each network's answer is written the moment it arrives through `record_post_result`. That call carries `outcome_unknown` and a flag marking the last answer, which releases the claim. I wrap the write in a static `recording_lock()` so that a process quitting in a hurry can take it and not cut a result off half-way. If a write fails, I keep the claim deliberately: once the run ends, the networks' state becomes an unknown outcome rather than a joke the next beat republishes. The error names the network whose answer was lost. If image preparation throws, nothing has been sent, so I release the claim and rethrow. If the last answer never arrived, I release the claim after the call. Clearing beat misses on delivery no longer happens in this function, so it probably has to move into the database's recording step; that needs checking.

For `post_again`, I narrow the platforms to the unknown ones that are still enabled. If that filtered list is empty, the code keeps all enabled platforms, and I need to check how `claim_post` in again mode treats that case. `mark_outcome_posted` records the joke as posted on the unknown networks. It throws `JokeBeingPosted` when a run holds the joke, and a plain error when there is nothing to settle. `unknown_outcomes` exposes the list to the interface.

Neighbouring paths have to respect the claim. `review` now rejects a joke whose previous status is "posting". The error names the networks if unknown outcomes exist and otherwise says another run is posting it. The database side must also stop `set_review_status` from overwriting that status. `mark_posted_by_hand` refuses while `live_claim` holds. `next_postable_joke` has to skip jokes with unknown outcomes. A shared `unknown_message` and `joined_names` keep the wording the same everywhere.

Tests should pin down several cases:
- A second claim on a held joke comes back busy.
- A beat that loses the claim returns no id and does not post another joke.
- A failing result write leaves the claim in place and raises the "could not be recorded" message.
- Reviewing a "posting" joke throws.
- `post_again` targets only the unknown networks that are still enabled.
- Dry runs write nothing.
- `mark_outcome_posted` with nothing to settle throws.